On Linux the serial settings dialog only offers COM port numbers. Nothing shows which real device (a USB adapter, a pseudo-terminal) a number stands for, and the dialog gives no way to point a number at one. Users must set up the mapping by hand outside the program, and they cannot check it from the dialog. The dialog should list the serial devices the system reports, let the user tie the chosen COM number to one of them, and show next to each number where it leads. The stored COM port setting should still change only when the user presses OK.

Today the serial dialog's COM port combo box holds bare numbers, and the dialog is a fixed 471 x 343 client area. The layout test pins that size, and the serial dialog tests only cover the existing choices: parity, the OK behaviour after a port error, and so on. The form knows nothing about which system device a COM number maps to. So there is nothing to display and nothing to assign, and a Linux user has to make the mapping outside the program.

I want the form to take a port-link store and a source of serial devices through an AttachPorts call that gets a PortLinks rooted in a folder, a SerialDevices list and the prompts. Tests can then use a FakeSerialDevices and a temporary folder instead of the real /dev. Assigning a port writes a symbolic link named after the port, COM5 under a ports folder, that points at the chosen device's path. The link is the mapping itself, and it is easy to check with read_symlink.

For the combo box, I could rewrite each item's text to include the device. But other code reads the marked text back as a number (MarkedNumber parses it as a decimal), so the line texts have to stay "1", "2" and so on. Instead I put the device path in a separate item role, Qt::UserRole + 1, and draw it with an item delegate to the right of the number in a muted colour. Long paths are elided in the middle. This leaves the selection logic alone.

The dialog grows by 76 pixels of device rows, but only when there are devices to show. The rows' visibility comes from whether the form's DeviceLabel is visible. A machine without attached ports keeps the old 471 x 343 dialog. Because of that, the every-language layout test has to attach a plausible device before building the dialog, with a long by-id path and a description, maker and serial number. That way the taller layout with the extra rows is what gets checked for overlaps in every language, and the size assertion becomes 471 x (343 + 76). Elsewhere the form's error messages now go through the localisation. EditIpForm probably needs the same, since its constructor now takes the Localisation, so the World fixture has to pass it in.

Edge cases matter. The assign step must not touch the settings, so the COM port stored in the settings stays 0 until OK. After an assignment, the device line under the list and the item data for that port must both refresh right away, without reopening the dialog. The port index in the combo box is zero-based, so index 4 is COM5, and the test has to emit activated itself because setCurrentIndex does not fire it. The device description line drops a leading /dev/ and adds the description and details only when they are present. The test should use an empty maker and serial number, so the pieces that are left out are exercised too.

The new dialog test should pin down the whole path. Create an "adapter" file in the temporary folder and offer it as the device. Attach ports, pick COM5, and click AssignBtn. Then check that ports/COM5 is a link to the adapter, that DeviceText shows the adapter's path, that item 4's text is still "5", that its DeviceRole data is the adapter path, and that the stored ComPort setting is still 0.